New records in the confirmation register (and in baptism, marriage, sermons, contacts, to-do and postal codes) get their number when the form opens. If two users add records at once, or a form is abandoned, numbers can collide or be skipped. Numbers should be assigned at the moment the record is saved.

Right now ConfirmationForm overrides primeRecord and stamps CON::Number with RegisterViews::nextNumber before the user has typed anything. That number is only a guess made at open time. Another form opened in the meantime can get the same value, and a cancelled form takes a number that is never used. Baptism has its own version through BaptismStore::nextNumber, and its CSV import rule fills in BAP::NUMBER itself. Every other register repeats the same one-line override, so I'd rather have UpdateForm handle it. The form declares its number field through numberAtSave, and the base class assigns the number as part of the save.

The primeRecord override and its declaration in the header come out, along with the RegisterViews include. The other forms need the same treatment. The PDF naming helper still needs a number for an unsaved record, so it should ask the database for a provisional one rather than call RegisterViews. A test should check that two forms opened at the same time get distinct numbers on save, and that a cancelled form consumes nothing.